Today the parameter window says nothing about a bad entry until the operator presses update, and then it shows one message box for the first problem only. The operator should instead see, while typing, which boxes hold values the update would refuse, each flagged with the same text the update would show, so mistakes can be fixed before sending.

Right now stageEntries() walks kNumberFields in order (TX interval, sample time, sleep delay) and returns the range message of the first field out of range, and the compatibility rules only run after that. There is no way to ask which box is at fault or to get a message for every box at once. I want a per-box answer that the window can show in red without staging anything. I also want a way to name the first refused box, so its flag carries exactly the refusal text. That means each NumberField has to carry its field identity and a pointer to its warning slot. The range check should run on the staged decimal text, since that is what the module receives, so "0005" and "5.0" pass.

For the edge cases, empty boxes are skipped. The compatibility rules apply only when TX and sample both hold numbers in range and the low power list is on No or Yes. "Leave as is" and no selection get no compatibility flags. Any range failure, even in sleep delay, also stops the compatibility flags, which matches the update. Tests should check the exact boundaries, the rows where neither side is flagged, and that the box firstOutOfRange names holds the refusal text.